Morph options such as warp only, easing and edge handling are not held per project today. The result view's runs and the exports should use the project's own settings, and those settings should be kept next to the project file so they come back when the project is reopened.

This header declares the object that owns the CTrevalinDoc through m_pDoc, keeps the list of CDocView pointers, and emits commandStateChanged when check marks or the title change. It has no notion of morph options, so nothing at project level can say how a run or export should warp, ease or treat edges. I am placing a CMorphOptions member here, next to the document and views, because this object lives as long as the project and every view can reach it. A const getter lets readers take the options without copying them. The setter is a separate function defined in the source file, not inline, because it probably has to do more than assign: perhaps mark the project dirty or signal the views.

The setter's definition still needs writing. So does the code that loads and saves the options beside the project file, and the result view and export paths need to read them. I need to check what defaults CMorphOptions gives a project that has no saved options. A test should confirm that a value set through SetMorphOptions is what GetMorphOptions returns afterwards, and that the options survive a save followed by a reload.